The decoders that turn answers to commands 1, 3 and 33 into result rows, the selection a command-33 answer depends on, the result-row type and the variable catalogue all live with the setup page. The survey line and data-file code need them too, so non-setup code has to reach into setup headers for what are general gauge measurement concerns. These pieces should live in a shared gauge area that both setup and survey code use. The setup headers should keep only setup-only logic, and every decoded row must stay exactly as it is now.

This header declares two kinds of thing. The first is the general measurement decoders: DecodePrimaryVariable for command 1, DecodeCurrentAndVariables for command 3 with its five rows, the VariableSelection struct, and DeviceVariableRows for the four rows of a command-33 answer. The second is setup-only: RangeReadTarget, DeviceVariablesAnswer and DecodeDeviceVariables, which fill the range groups of the sub-range dialog. The header also pulls in the setup versions of result_rows and variable_catalogue. The survey line and the data-file writer include setup headers only to get the general half.

I'll move the general declarations into a gauge-level measurement decoder header and include that header here. DecodeDeviceVariables still takes a VariableSelection and builds on DeviceVariableRows, so the include is needed. I prefer this to having survey code keep including setup headers, because that keeps the dependency pointing the wrong way. I also prefer it to copying the declarations. The default argument LocaleDecimalSeparator() may appear on only one declaration of each function, so the declarations must leave this file completely rather than being repeated here.

Every file that includes result_rows, variable_catalogue, pressure_units or the shared texts needs its include path updated, and the moved tests need the new paths, including the test printers. The survey line computes the command-33 unit byte from its own block start and block size constants. It would probably be better served by a shared helper in the gauge area, as long as the position it returns stays the same. Tests should pin the rows from commands 1, 3 and 33, and the survey pieces built from them, so that the move changes nothing the user sees.